The editor command of zylkrin-host can click, drag, type and snapshot. It has no way to wait for something the plug-in draws a while after a step, such as a level meter that reacts to the running audio. A script has to guess with a fixed wait, and on a busy machine that guess is sometimes too short and the run fails. I want a new editor option, `--wait-for-pixel X,Y,AARRGGBB`, that waits until the editor shows that colour at that point. It should appear in the usage text, be accepted only by the editor command, reject malformed values, and describe itself properly in the log.

At the moment the editor command reads its steps with HostArguments::parseEditorStep and accepts only the options listed in allowsOption. EditorStep::describe gives each step the text used in the progress messages. None of the existing steps can wait on what the screen shows, so the only tool for delayed drawing is a fixed pause. That pause is either wasteful or flaky. Sibling changes add a waitForPixel kind to EditorStep, a colour field that holds 0xAARRGGBB, and an EditorCommand::waitForPixel that polls until a deadline. The argument side has to feed that.

The value is coordinates plus a colour, so I split it on commas. I insist on exactly three fields, and the third must be eight hex digits after trimming. Anything else fails with a message that quotes the value. I check the colour myself instead of leaving it to getHexValue64, because that function quietly skips characters that are not hex and would turn a typo into some colour. For the coordinates I rebuild the text of the first two fields and pass it to the existing parseCoordinates with a count of 2, so their bounds and errors match --click. The position goes into step.from, which the header comment now says wait-for-pixel uses. The colour is cast to juce::uint32 from the 64-bit hex value. One thing to watch: I index fields[2] before checking the size. StringArray returns an empty string for an index out of range, so the length check still catches it and the order is harmless.

Next, describe needs a case for the new kind. It should print the point and the colour padded to eight hex digits, so that the step reads back in the same form as it was typed. The option also goes into the editor's allowed list and into the usage string, since users call it by name. The switch in describe has to cover the new enumerator, or the compiler will warn.

Tests should check a few things. A valid value such as `10,20,ff00ff00` should parse to the right point and colour, and describe should round-trip it, with the colour zero-padded. Wrong field counts, a colour that is seven or nine digits long, and non-hex characters should each fail with the message. Bad coordinates should fail the same way as they do for --click. Finally, the option should be refused for the render, state and info commands.